The data-dates reader treats a data file's header record count as a signed 16-bit number. A file holding more than 32,767 records reads as a negative count, so its date range comes out wrong. The count should be read as unsigned, up to 65,535 records, like the rest of the library.

Right now data_dates reads R from bytes 2 and 3 of the header and casts it through std::int16_t. Any value above 32,767 turns negative, so `stored` disagrees with what the file really holds. The function does go on to compute how many quotes the file physically holds from file->size() / size, but with a negative `stored` the resulting count is probably wrong for large files. Elsewhere the project is moving R to unsigned 16-bit: the series reader, the rewrite path and the series problem check all switch to read_u16le, and the series counts widen to 32 bits. This reader has to follow, or it will disagree with them about the same file.

The simplest fix is to call qdb::read_u16le on bytes.data() + 2, which means including qdb/bytes.h. That is better than fixing up the cast by hand, since it reads R exactly the way the other readers do. The result still fits in `int`. A test should write a header with R above 32,767, for example 0xFFFF, and check that the dates come from the quotes the file actually holds rather than from a negative count.